The picture editor can only open and save pictures in the .cat format. Files in the calculator's .g1m format can hold several pictures, such as "Pict n" slots and captures, and the editor cannot read or write them. I want .g1m listed as a file type in the open and save dialogs. When a .g1m file holds more than one picture, the user should choose which one to open. When saving, the user should choose which Pict number, from 1 to 20, the picture goes into. If the .g1m type is chosen in the save dialog, a name typed without an extension should get .g1m added. Other types should still take the name exactly as typed.

All file dialogs go through runFileDialog. It turns the "label|pattern|label|pattern" filter string into Qt name filters with QtPrompts::nameFilters. It clears the default suffix so that a typed name is never extended. The Prompts seam has open, save and message, and nothing that asks which picture to use. The picture session is about to open and save .g1m through new helpers, so the seam needs two questions. One picks a picture by name and returns -1 on cancel. The other picks the Pict number, starting from a proposed value, and returns 0 on cancel. QtPrompts answers both by sending them to dialog classes, PictureChoiceDialog and PictureNumberDialog. The ScriptedPrompts test double has to implement both as well.

For the extension, I don't want a fixed suffix. "*.*" and "*.cat" should still save the name as typed. The request therefore carries an optional extendingPattern such as "*.g1m". I look up its index among the patterns and take the matching Qt name filter at the same position. For that I need a small QtPrompts::patterns that collects every odd-indexed part of the split string. I listen to filterSelected and set the default suffix to the pattern minus its "*." prefix only when that filter is active, and clear it otherwise. If the pattern is not in the filter, indexOf gives -1. QStringList::value then returns an empty string, which never equals a real filter, so the suffix never turns on. The lambda captures the dialog by reference. That is fine because the connection lives no longer than the dialog.

One thing still needs a look. filterSelected may not fire for the filter that is selected when the dialog opens, so the first filter might never get its suffix. Here .g1m is not first, so this does not matter yet. Tests with the scripted prompts should pin down how cancel works: with no answers left, the picture choice returns -1 and the number choice returns 0. They should also check that the names offered are recorded in order. The suffix behaviour itself needs a manual check in a real dialog.